Today the window loads a config script as if nothing ran before it. The game runs its own files first, such as config.cfg and autoexec.cfg. So the window can show values the game would not hold, and the player cannot tell where a setting's value came from. The window should reflect what the game would really hold after those files and the script have run.

Right now the main window header declares loadCfgFile and loadStartupConfig, and the script is run by itself. CfgScript takes only the script's lines, the variables and the engine. rowOrigins takes each row's read value straight from script->value, so nothing that config.cfg or autoexec.cfg sets before the script counts. I want the window to collect the game's own files in the engine's order and run them ahead of the script. I'll give the header a gameFilesBefore(path) returning a std::vector of CfgGameFile, which needs a forward declaration and <vector>, and a showConfigLines(path) that applies them before the script's configLines.

I will not just join the game files onto the script's lines. Their lines must never be kept for saving, a comment left open should end with its own file, and a value must still say whether the script or a game file set it. That is why CfgScript keeps them apart with setByScript and sourceOf. The script at `path` has to be left out of the game files, or it would run twice. In the same work, Run saves every file and starts the game, so a savedForRun_ flag lets closing skip asking to save again. moveOffTheGameConfig is still unsettled and needs a look. Tests should pin down three things: a value from autoexec.cfg shows with its source but is not written back as the script's own, a script value overrides a game file's, and the script's path never appears among gameFilesBefore.